The global slot that start-up sets to 1 is named kSlotConstant1, but the clip table uses it as its sequential-ID counter. Likewise, the table's capacity lives in a slot named kSlotClipQueue. These names hide what the slots hold, so the code and its tests are hard to follow. The slots should carry names that say what they are.

Start-up stores 1 in kSlotConstant1, and the clips code sets kNextIDSlot to that same slot and counts its sequential IDs there. The name reads as a fixed constant, yet the value changes with every clip added. The capacity slot is aliased from kSlotClipQueue, which reads like a queue, but the tests expect it to hold 1001 at first and 2002 after the table grows. I am renaming both slots to describe their contents rather than adding new slots, so the stored values and layout stay as they are. Whether the slot IDs are defined in the slot enumeration still needs checking.

Every reference has to follow the rename. That covers the SetAGlobal call in StartUp, the clips aliases, the clip ID tests, and the start-up test row that checks the counter starts at 1. Other users of the old names probably exist and still need a look. The tests should still confirm the starting value of 1, the capacity growing from 1001 to 2002, and the counter skipping entries that are in use.